Storing a transfer today decodes every group into memory before anything reaches the database. For large transfers, that holds all the rows at once when only the history files' bytes need to be kept. The groups should be written as they are decoded. If the database refuses a row part way through, decoding should stop there and the store should change nothing: no records, no files, no log entry.

At present store_transfer calls decode once, collects every DecodedGroup into decoded.groups, and then counts record and distribution rows from that vector for the log entry. I want decode_b (and the other decoders) to also accept a sink. The sink is called once for each whole group, in order, and may take the group by moving it. If it returns false, decoding stops and no further groups are read. When a sink is given, the returned groups stay empty while the notes are still filled. On the store side, the row counts are kept as the groups pass through. Only the history file bytes are moved out of each group for staging after the last row. The replace runs in one transaction, so a refused row rolls back everything written before it. Staging comes after the feed, so no files are written either.

The decode test has to pin down several things. The streamed groups must match a collecting decode of the same bytes, in record and distribution values. Decoding must stop exactly after the sink says stop, for stop points 1, 2 and 3. With no stop (99), the count is capped at the three whole blocks that remain once the last block is cut off, and the notes match the collecting decode. The store test uses a trigger that refuses the fourth row. The message should name group 4 and say the records are unchanged, and the table, the folder and the transfer log must be untouched.